The fuzz harness for reading shortest-path tables assumes every table loaded from disk keeps its distances in the float array. Tables whose entries are integer step counts can now load in a compact form, so the harness's size check and round-trip comparison no longer hold. The harness needs to accept either layout and still confirm that every distance survives a write and read-back unchanged.

Today the harness reads the fuzzed file and, on success, traps unless `table.n` equals `faces` and `table.dist.size()` matches `ShortestPathTable::entries_for(faces)`. It then writes the table out, reads it back into `back`, and memcmps the two `dist` buffers. A table loaded in compact form probably leaves `dist` empty and fills `steps`, so the size check traps on valid input. The memcmp is also skipped when `dist` is empty, so compact tables would get no round-trip check at all.

I'll pick the held array from `table.compact`, using `steps.size()` or `dist.size()`, and check that against `entries_for(faces)`. For the round trip I won't compare raw buffers, because the original and the reread table could in principle choose different layouts. Instead I'll go through the public `get(a, b)` for every pair with b ≤ a, which is the lower triangle including the diagonal, and memcmp each pair of floats. Comparing bytes rather than values keeps the check strict for NaN and signed zero. This assumes `get` is symmetric and correct for both layouts, and that still needs a look.